While a plan pick is being dragged, any change to the survey (for example a new swath added to the mosaic) drops the drag, because the held pick is forgotten. The pick the user is holding should stay held through such updates so the drag can continue uninterrupted.

Today `surveyChanged` collects the channel files of the swaths other than the live one. It clears `m_held` and then calls `m_picks.setSurvey`. `m_held` is an index into `m_picks.marks()`. Rebuilding the survey can reorder or renumber the marks, so the old index cannot simply be kept. It could point at the wrong mark or run past the end. Clearing it is safe, but it is why a growing mosaic ends the drag.

So before rebuilding, if `m_held` is still inside the bounds of `marks()`, I record the held mark's `Pick` and the `channelFile` of its profile. After `setSurvey` I reset `m_held` and look through the new marks for one whose pick equals the saved one and whose profile has the same channel file. I match by content because indices are not stable. The file check probably keeps equal picks on different files apart. If nothing matches, for instance because the file left the survey, the hold is dropped as it is now. If several marks match, the last one wins. A test should hold a pick, add a swath, and check that the same pick is still held. A second test should check that the hold clears when its file goes away.